The helper that runs the message loop until every message posted so far has been delivered exists only privately inside one window test file. Other window tests need the same wait without copying it. It should be available to all window tests from the shared window test support.

Right now this test file defines deliverPostedMessages in its anonymous namespace. It posts a callAsync that flips a shared flag, then calls WindowTestSupport::runMessageLoop (1) repeatedly until the flag is set or ten seconds pass. Messages arrive in order, so once the flag is set, everything posted earlier has been handled. Because the function is file-local, any other test that needs this barrier would have to copy it, and the copies could drift apart. The helper only depends on runMessageLoop, which already lives in WindowTestSupport, so I am moving it there rather than into some new utility header.

The body, including the ten-second cap, stays exactly the same. Inside the support namespace it can call runMessageLoop without the namespace prefix. I am declaring it in the support header next to runMessageLoop, with the existing comment. In this file I am deleting the local copy and adding a using-declaration, so existing call sites compile unchanged.

One thing still needs a look: whether any other test file has its own copy that could now switch over, or that would clash with the new name. The existing tests that use the helper should behave the same and act as the check.